The simulator can only go forward. After a single step there is no way to return to the state just before it, so a user who steps past the point of interest has to reset, reload and step again from the start. I want a "Paso atrás" (step back) that undoes the latest step and anything edited after it. That covers registers, flags, memory, ports, interrupt state, SID/SOD, the check boxes, T-states and the trace. It should be refused while a run is in progress or when there is nothing to undo. Loading an object file starts the history afresh.

Today the simulator class writes user edits straight through savmem and savport in setMemory and setPort. storeAtHL and callInterrupt do the same, and callInterrupt pushes the return address below SP via OPCALL. Nothing keeps the value a cell held before, and nothing records the registers or trace length before a step. Once a step runs, the previous state is simply gone, so undo has to be built from a record taken as each step begins.

Copying all of memory and the ports per step would be simple but far too heavy for a deep history. I'd rather have a History object. Each record holds a small Snapshot: PC, SP, the eight registers, a bitmask of the interrupt lines (IE, the three masks, the 7.5 latch, SID, SOD), the shown check boxes and the trace row count. It also holds the old values of only the cells the step writes, which dataAccesses already reports. Edits made between steps must also be undone, because step back returns to "just before that step began". So setMemory, setPort, storeAtHL and callInterrupt's two stack bytes note the old value into the latest record, but only while recording. The constructor sets the limit to 0, so nothing is kept unless a front end raises it. Undo replays the noted cells through savmem/savport so the grids follow, then restores the snapshot, recomputes the pairs and calls regen.

Edge cases need care. Intr_Click plants the device's byte at PC temporarily. A write that lands on that address must record the kept byte, not the planted one, which is why noteAccesses takes a replaced address and value. The same helper serves recordStep, which passes PC and the byte already there. The trace may have been cleared after the step, so the trace's new truncate has to do nothing when asked for at least as many rows as it has. That is a small addition to the trace and its row storage. canStepBack refuses during a run. An object load clears the history, since those steps no longer describe memory. The step path itself probably needs to call recordStep before executing; that still needs a look.

Tests should pin several things down: a step followed by a memory edit, undone, restores both; port writes and interrupt stack pushes come back; the trace returns to its earlier length; stepBack returns false with an empty history, with a zero limit, and while running; and undo after an object load does nothing.